The device simulator cannot yet act out two faults that an upgrade tool should handle. In the first, the status page drops its "Software Version:" line once the device has been upgraded. In the second, the same image name is requested a second time after a good fetch. Both need command-line options, so a run can check whether the tool copes or serves the image twice.

The option table already maps fault switches such as hold-upgrade-request to SimConfig fields through the flag helper, and the help text lists each fault. I plan to add two more NONE-argument flags, no-version-after and repeat-request, each bound to a new bool in SimConfig and each with a help line. The behaviour lives elsewhere. The status page builder takes a version_label field in StatusValues and leaves out the version row when it is false. serve_status sets that field false only when the option is on and device_flashed is true, so the page looks normal before the upgrade.

For the repeat, I ask again only after the first transfer reaches DONE. The new request comes from its own socket pair on a detached thread, so judge and the return of run_tftp_fetch are not held up during the wait of up to 90 seconds. Any reply is logged as a FAULT, and silence is logged as correct. Tests should confirm that both flags parse, that the version row is missing only after a flash, and that a tool answering the repeated name gets the FAULT line.